The dialog that lists cancellable expense sheets keeps its own copy of the sheets and also builds parallel untyped rows keyed by column names for the grid model. The two copies can drift apart. The grid should show the typed sheets directly, with the same columns, headers, formatting and selection key as today.

Right now TfrmGet_Eng's header declares a QueryTableModel pointer and a separate QList<TCancellableSheet> m_sheets. The comment on m_sheets says it holds the model's rows in their order as read. ReadSheets fetches the sheets from m_store, then flattens each one into a vector of db::Value under field names such as ID_ENG, CHAP and NO_ENG. The grid's columns are bound to those names, and ID_ENG is the key field. Because two copies share one order, any reordering or mismatch between them quietly picks the wrong sheet.

The sibling regularisation dialogs are moving to TItemsModel<T>, which takes per-column accessor lambdas and a key lambda. I'll do the same here. The member becomes TItemsModel<TCancellableSheet>*, the ui/ItemsModel.h include replaces the forward declaration, and m_sheets goes away because the model owns the items. In the .cpp file the columns are rebuilt with the same headers, types and alignments. Solde comes from NewBalance(). Invalid dates map to a null db::Value so they show as empty. Every place that read m_sheets or looked up by field name still needs checking, so that it reads the model's item instead. SelectedIdEng in particular has to return c.sheet.id for the selected row. A test should check the column values, that invalid dates display blank, and that SelectedIdEng returns the correct id.